When the "Select File" dialog for choosing a PDF fails, for example because the chosen path is longer than the name buffer, the caller cannot tell this from the user cancelling. The open request is dropped silently. The dialog should still report a cancel as nothing, but a failure should show the user why the file was not opened.

AskForPdfFile currently returns a bool: true when GetOpenFileNameA succeeds, and false both when the user cancels and when the dialog fails. SendDocumentFile treats false as a cancel and returns 0 without a word. The cause is that the reason, which CommDlgExtendedError gives right after the call, is thrown away. I'll make the function return a small outcome struct: a `chosen` flag plus the extended error as a uint32, where 0 means cancelled. An empty buffer still yields an empty outcome, which counts as a cancel.

I'm adding a separate ReportFileDialogFailure rather than showing the message inside the dialog function, so that AskForPdfFile stays a pure query and the caller decides. The report needs the viewer, for the error box, and the buffer size, so the FNERR_BUFFERTOOSMALL text can state the limit as nameSize - 1 characters. It also gives specific text for an invalid name and for memory failures, which reuse kOutOfMemory. Any other code is shown in hex. The text is formatted into a fixed array, so reporting does not allocate. The header needs cstdint and cstddef. A test should check that a cancel shows nothing, and that a failure shows exactly one message while the name stays empty.